The MIL-handbook reliability code carries its own private toolkit. It has its own min/max pair type, its own range formatting, its own error and warning writers, its own pi-key helper and hard-coded work-string slot numbers, and these duplicate what the shared calculation interface already provides for the other methods. The copies can drift apart. Reports and F-section codes from MIL would then differ in format from the rest, and every fix has to be made twice. The MIL models should use the common calculation helpers, and their output should stay the same.

The integrated-circuit part of the MIL model currently works with the module's own `Pair` struct, declared in the mil header with defaulted `min`/`max` of 0 and a defaulted `operator==`. Other module-local pieces do the rest. `milfmt::FormBerD` and `FormBerS` turn ranges into text, and `milfmt::ValBereich` parses a K1 range. `appendError` and `appendWarning` write `Err=` and `Warn=` entries to F. The slot accessors index `WorkStr` with the literals 0, 1, 3, 6, 7 and 8. None of this is specific to MIL; the header already includes `frame/program.h`, and the shared `calculation/calcinterface.h` is where the other methods get the same services.

So I want the mil header to include calcinterface instead of milformat. I will drop the local `Pair`, `factorKey`, `appendResult`, `appendFactor`, `appendError` and `appendWarning` declarations and the `using milfmt::` lines. Each call site then switches to the shared equivalents: `MinMax`, `rangeTextD`/`rangeTextS`, `readRange`, `appendErr`/`appendWarn` and `piKey`. `appendResult` and `appendFactor` keep their names, so I expect calcinterface to supply them, but that needs a check. `resultHasValue` and `factorHasValue` stay in the mil header; its comment now says they guard values documented only once. The slot accessors should name `Slot::SyPar`, `GlPar`, `Q`, `S`, `F` and `R`. I have to confirm those enumerators equal 0, 1, 3, 6, 7 and 8, or every read and write goes to the wrong section.

I could keep `Pair` as an alias of `MinMax`, or leave thin wrappers named like the old functions. That would shrink the edit but keep two vocabularies alive, which is exactly the drift I want gone. A direct rename is mechanical and the compiler will catch any miss. The only reason to pause is if the shared helpers behave differently, and wrappers would hide that rather than fix it.

There are several edge cases to check. `complexityRange` returns an untouched value when K1 is empty, and `dieDensityFactor` then tests `k1.max > 100000`. So `MinMax` must value-initialise both members to 0, as `Pair` did. The brace forms `MinMax{80, 200}`, `cd{1, 1}` and `rate{...}` need an aggregate with `min` before `max`. If anything still compares two pairs, `MinMax` needs an equality operator. The formatted strings matter most. `MilIC` compares the piT text against "1" to decide whether to document `Eam`. That only keeps working if `rangeTextD` collapses an equal pair to one number exactly as `FormBerD` did. The same holds for the precision and single/double rounding behind `Achipv`, `Sacv`, `cdm`, `Arcycm`, `C1m`, `C2m` and `Eosvm`.

The neighbouring FitMil code moves the same way. `Fitm` and the `qm` factor switch formatter, `MissingQualityCode` goes through `appendErr`, and `qem` keys come from `piKey`. There, `normTableColumn` gives way to direct `LesSin` calls that compare against "ABBRUCH". `Dcode` passes a trailing 1 where the old helper took `true` for it, and `Bacm` passes none where it took `false`. I need to verify those extra arguments mean the same thing. `voltageStressRatio` and `temperaturePair` change to `MinMax` in their signatures, so their definitions and callers follow. After that, milformat is probably unused and should be searched for remaining references.

A test should run representative MIL components through this code. One should be monolithic, one VHSIC with and without `Achip`/`Sac`, and one an EEPROM with `Pcyc`. The test pins the exact R text for the keys above and the F codes `BacMil`, `ChipMil`, `GecMil`, `C2Mil` and `Gec2Mil`. It should also cover an empty K1 to check that the default range of zero still holds.